Starting the program with a file to open while another instance is already running only brings the first window to the front, and the file is lost. The running instance should receive and open that file. Separately, an installed program drops its log file into the system's program folder whenever that folder happens to be writable. Logs belong in the program's folder only in a build tree.

Today the second start builds a DuiCommandRecord with uID 100 and an empty text, and sends that to the first instance. An empty text means "come to the front", so nothing else can be passed along. I want DuiOptions to carry a string to hand over, put into hello.text. An empty string keeps the old meaning. The app fills it with the absolute path of the file to open, because the running instance has a different working folder. How the first instance reacts to a non-empty text probably still needs a look on the receiving side.

For the log, ConfigureLog falls back to applicationDirPath and switches to StateDir only when that folder is not writable. A root-run or permissive install would then write logs into the system's program folder. The archive now gets looked up beside the executable or in the installed data folder. So a build tree is easy to spot: the archive's folder equals the program's folder. I use that check rather than an install-prefix test. A test should check both that the handed-over text arrives and that the log lands in StateDir when the archive lies elsewhere.